The screen load-state spellings ("unloaded", "hidden", "shown") are hand-written in two places: the script runner's `screens` output and the recorder's checkpoint line. Recordings have to match what the runner prints, so a single shared definition is wanted to keep them from drifting apart.

Right now the script runner and the recorder each keep their own private `stateName` in an anonymous namespace. Both switch over `flow::LoadState` and return "unloaded", "hidden" or "shown", falling back to "unloaded". `ScriptRunner::screens` prints these words, and `Recorder::checkpoint` writes the same words into recorded lines. A scenario recorded by one and checked against the other's output only agrees because the two copies happen to match. Nothing enforces that, so one edit to either copy would silently break the comparison.

I'll move a single constexpr name function into the flow header, right next to the `LoadState` enum, and add `<string_view>` there. Then both callers use it and the two local copies go away. Keeping it beside the enum means a new state has to be named in one place. The output text doesn't change, so existing recordings stay valid. A test should check each state's exact spelling, and that a runner `screens` line and a recorder checkpoint line agree for the same game state.